The player's comment on its command buffer promises that once the buffer has grown to the longest command, flushing the pending command allocates nothing. Nothing checks that promise, and it probably does not hold today. Each flush is likely to write through the XML serializer, which holds every element in a fresh buffer before passing it on. I want flushing to allocate nothing once it has warmed up, for kick and wheel-velocity commands alike. The full command must still be sent, and a refused leaf must still leave the output untouched.

Today `BasicPlayer` keeps a private `CommandText` streambuf whose string keeps its capacity between flushes. `XMLSerializer::writeNestedNode`, however, wraps any good stream that is not already held in a `HeldElement`, unless the stream's buffer is itself a `HeldElement`. That wrapper collects the element in its own `std::string` and writes it on at release. If `ax_flush` reaches that path, which is probably the case, every command gets a new string. The player's warm buffer then does not stop allocation.

I will move the growing text buffer into one shared `TextRoom` type and use it both for the player's `mCommandText` and inside the serializer. When the target is a room, `writeNestedNode` can write the element in place and, on refusal, cut the room back to where the element began. Other streams need the same "left as it was" guarantee by another route. I prefer this to special-casing `CommandText` inside the serializer, because the serializer should not know about a private player class. It is also better than keeping `HeldElement`, because a held element always costs an allocation. The serializer tests have to cover the room: nested text written after existing content, and a refused leaf at either depth, named or not, leaving exactly "before", with later writes still landing.

For the player, the test counts every `operator new` through replacement operators, including sized delete. It warms up with one kick and one wheel-velocity flush, then runs two rounds. Each flush must add no allocation, and each received message must equal the written pending command.